The template dialog builds its controls from the input subsystem's dialog helpers. It also keeps its own small label and edit factories that only wrap those helpers. Other dialogs are moving to one shared set of control factories and layouts that any subsystem can use. This form should do the same, so that its buttons, labels, edits and labelled-row grid come from that one place. The aim is to stop this UI from depending on input-specific headers and to keep how controls are created consistent across dialogs.

Right now TemplateForm includes input/dialogparts.h and input/inputedits.h. It makes BtnOK and BtnCancel with NewDialogButton. It has two member helpers: NewLabel, which forwards to FormParts(this).Label, and NewEdit, which builds an 80-wide edit whose text is RealQ of the kept value when that value is above zero, and otherwise of the fallback. LayOut passes its initializer list of label/widget pairs straight to LabelledRows. The shared form kit in common/ui/formkit.h now provides free functions NewLabel, NewEdit (parent, name, text, width), NewButton (minimum 80×25) and a LabelledRows that takes a std::vector<LabelledRow>.

I'll swap the two input includes for formkit.h and make the buttons with NewButton. The member NewLabel would add nothing over the free NewLabel(this, ...), so I drop it. I rename the member NewEdit to DimensionEdit. A member named NewEdit would hide the free function inside the class, and the new name also says what it does: a dimension field with a fallback value. It keeps the `kept > 0` rule and the width of 80. In LayOut I build a vector from rows.begin() and rows.end(), because the new LabelledRows takes a vector, not an initializer list.

The class header must change to match. NewLabel goes away, NewEdit becomes DimensionEdit, and every template subclass calling this->NewLabel or NewEdit needs a look and an update. I still need to confirm that the old NewDialogButton gave the same minimum size, text handling and object name as NewButton. A test should check the object names, the edit's fixed width of 80, the choice between fallback and kept value at zero and negative kept values, and label buddies in the grid.